The stock commands in the main window stay dead. Increase stock, decrease stock, correct stock, move stock to another tank and delete or restore a stock entry never become usable, whatever is selected in the stock tree. They should follow the level of the selected node. The tank node itself takes no stock change. A kingdom node allows adding new animals. A single stock entry allows increasing, decreasing, correcting and deleting or restoring. Moving is offered only when another tank exists to move to. Without this, users cannot keep their stock up to date from the main view.

The action update routine already reads the selection in the stock view for other commands. The event-delete action depends on whether the chosen event belongs to the stock, and the equipment and history commands depend on what the stock view shows. The stock commands appear to be left off entirely. The existing action-state test checks that aIncreaseStock is off with the note "stock dialogs come later", which suggests a placeholder rather than a rule. I want the enabled state of aIncreaseStock, aDecreaseStock, aCorrectStock, aMigrateStock and aDeleteStock to come from the depth of the selected node in vtStock. The tree nests a tank, then kingdom groups under it, then the individual entries under those.

I could drive this from the record type behind the node. Depth is simpler here, because the tree's shape already encodes the meaning and the kingdom level probably has no stock record of its own. At the tank level everything stays off. At the kingdom level only increase is on, since new animals of that kingdom can be added but nothing yet exists to reduce or correct. At the entry level increase, decrease, correct and delete/restore are on. Migrate also needs a second tank to exist. I still need to look at how the tank count is best obtained, whether from the tank tree or from a query. Either way it has to be fresh after FYM_TANK_CHANGED.

Edge cases matter here. With no selection, all five actions must be off. Once a second tank appears, the tree is rebuilt and node pointers may be stale. The test should therefore reselect the entry through FindNodeByBookmark using the entry's bookmark, rather than reuse the old node. The existing case in ActionStatesFollowViewsAndSelections still expects aIncreaseStock off on the tank node. That stays true, but its description should say why: the tank node takes no stock change.

The new test builds one tank with one stock record, expands the tank and kingdom nodes, and walks three cases: tank, kingdom and entry. Each case selects the node, calls UpdateActions and compares all five actions against the expected pattern under a SCOPED_TRACE. It then adds a second tank, posts FYM_TANK_CHANGED, waits for idle, reselects the entry by bookmark and expects aMigrateStock to be enabled. This pins down both the level rule and the dependence on the tank count.